When a SOAP HTTP response carries more than one Content-Length header and the values differ, the client should reject the response as malformed rather than silently picking one value and framing the body from it. Ambiguous framing can misread the body or desynchronise the connection.

The body-framing tests in SoapHttpTest already pin down a response whose Content-Length is not a number: it is rejected with -1 and an empty body. A Content-Length that is too large yields kBodyTooLarge. A response with two Content-Length headers that disagree has no case at all. The header parser probably keeps either the first or the last value it meets. With 0 and then 4, the body would come out as empty or as "abcd", depending on which one wins. Neither result is trustworthy. I want the parser to collect every Content-Length it sees and fail when two of them differ, instead of letting the later one overwrite the earlier.

I still need to look at where headers are read to see how the length is stored now. I also need to settle what happens when duplicates carry identical values. Accepting those seems reasonable, but I will not pin that down here. The new table case should expect -1 and an empty body for lengths 0 and 4 with body "abcd", matching how the malformed-length case fails.